Code calling the result and status types still uses the lowercase accessors error() and ok(). These no longer match the types' PascalCase naming. Call sites in the status page collector, readers, server, healthz handler and test helpers should use the PascalCase accessor names. That keeps the codebase consistent and building against the renamed API.

In StatusPageCollector::collect, failures are read through lowercase accessors. One is the error from httpclient::Client::New. The other is the error from the page reading, which is also checked against utils::ErrorKind::kParse to bump parse_failures_. These calls need to become Error(). The behavior stays as it is: the same warning message, the same kParse check, the same early return. Only the accessor name changes. Keeping a lowercase alias on the utility types would be an alternative. I'd rather not leave two spellings of one accessor for callers to mix.

This is a rename across the codebase, not a fix confined to this file. The Atlassian and Status.io readers, the server setup and reload paths, the healthz handler and the test client helpers all need the same update. Status checks need ok() changed to Ok() as well. There's no new logic to test. The existing suites compiling, and parse-failure counting still passing, is what should pin this down.